Within a lookup scope, the program now keeps a file's status so that later checks on the same track do not ask the disk again. When tags are written by replacing an audio file, that kept status still describes the old file, so later checks can act on a stale size and stamp. A replacement must make the next question about that file go to the disk. Preparing a replacement should also look at the target only once.

Today `begin()` calls `isWritableFile` on the target. That makes its own look at the file. Then `begin()` runs `::stat` again to fill `m_original`, and may stat once more after `ReplaceBatch::settleBefore`. I will stat the target first and pass that status to a form of `isWritableFile` that takes it. One look then serves both the check and the mode of the new file. If that first stat fails, the error now comes from `begin()` itself rather than from the writability check. So I want the message to carry both the `strerror` text and `m_sTarget`, so it still names the file. The stat after `settleBefore` keeps its current wording.

The larger need is in `commit()`. The scope now keeps what `existsFile` saw and what later questions or a writer reported, and `existingFileOf` will prefer that kept status over a fresh `::stat`. Once the original is about to be replaced, none of that describes the file at its name any more. So I will call `DiskLookupScope::noteFileChanged` with the original's `st_dev`/`st_ino` and no new status. I do this before the fsync and rename. If the commit fails afterwards, dropping the kept status only costs one extra disk question. When a batch is active, the rename is deferred, and `ReplaceBatch::complete` makes the same note for each file it finishes.

A test should pin down that after a commit, `keptFileStatus` for the path returns false and the next `getFileStatus` reports the new file. It should also check that `begin()` on a missing target fails with a message naming the path.